The library's handling of Tk destroys and window names breaks as soon as any other Tk application starts in the same thread. This happens whether another Screen starts it or the host calls Tk_Init in its own interpreter. After that, window names stop coming back, and a <Destroy> handler that drops an ancestor can let X end the process. Variables of widgets dropped mid-destroy are also left set, and a dropped Screen's window is not kept until the destroy ends. Screens must keep all of this working no matter who starts Tk, or when.

Today each Interp installs a Tk generic handler, on_any_event, and learns everything about destroys from it. It records destroy notices in destroys_under_way_, remembers the window being destroyed in destroying_, and moves leaf numbers from leaves_in_use_ (number to path) into leaves_held_ (owner to numbers) when a window goes while its widget lives. Tk forgets every generic handler in the thread whenever an application starts. Interp::create works around that by deleting and recreating the handlers of the other live interps after Tk_Init. That only covers Screens. If a host's own interpreter runs Tk_Init, every Screen goes deaf. From then on, destroy_under_way and held answer from stale lists, numbers never get freed, and postponed ancestors get destroyed too early.

Re-registering at more moments cannot work, because the library has no hook for someone else's Tk_Init. So I stop depending on generic handlers at all and ask Tk each time. Tk marks a window it has begun to destroy with TK_ALREADY_DEAD. Such a window stays linked to its parent until its destroy ends, and so do its ancestors. A walk over the child and sibling links from the window named by the path therefore tells me whether a destroy is under way inside it. destroy_under_way, and held with it, will look up the window by name and walk. Both take a const std::string& now, since the name lookup probably wants a NUL-terminated string. destroys_under_way_, destroying_ and live_owner all go, along with the handler and its registration in create and the destructor.

For names, I replace the two unordered maps with one ordered std::map from path to number, with a transparent comparator. The windows inside a path then form one range. Once the library itself has destroyed a top window, release_leaves(top) frees every number at or inside it. It skips any number whose path, or an ancestor of that path below top, is still the outer window of a live widget, which is what owned_inside checks. I have to be careful with the range bounds: a sibling like "p10" must not be swept up with "p1". The postponed_ windows now simply keep their names handed out until their destroy really happens. A window Tk took down meanwhile then cannot lend its name to a new window that the postponed destroy would later hit. This replaces the old rule of dropping such entries from the list.

I also need to check each place the library destroys a window and make sure it calls release_leaves afterwards. main_loop's counting of a postponed Screen has to use the new held. The walk relies on Tk_FakeWin's dummy fields mirroring childList and nextPtr. That is a layout dependence, and it deserves a comment.

The test should start a plain Tk application with Tk_Init in a separate Tcl interpreter while the Screens live. Then, on each Screen, it should check four things. The same child path comes back over several create-and-drop cycles. An ancestor dropped from a <Destroy> handler waits, and the process survives. The dropped widget's vistrel_ globals are unset afterwards. A dropped Screen's window stays until its destroy ends.